The desktop build cannot pick up changes to the whitelist, the trusted proxies or callers.ini while it runs. The only way to apply edited configuration is a full restart. A running instance should re-read these files when it receives SIGHUP and keep serving. SIGINT and SIGTERM should still shut it down cleanly.

In runDesktop, SIGINT and SIGTERM are blocked with pthread_sigmask and routed through a signalfd. A QSocketNotifier watches that fd. Its handler drains every pending signalfd_siginfo record and then calls window.shutDownNow() without looking at which signal arrived. So any signal delivered on that fd means "quit". SIGHUP is not in the blocked set, so a hangup falls back to the default disposition and terminates the process instead of being handled.

I'll add SIGHUP to the blocked set so the same signalfd delivers it. While draining, the handler will check ssi_signo and record two flags, stop and reload. I keep the drain loop rather than acting on each record, so that several queued signals collapse into one action. Stop wins over reload: if a SIGTERM and a SIGHUP are pending together, reloading just before exiting is pointless. The lambda now also captures app so it can call app.reload(). That method probably needs to exist, or be checked, on the application object, and it must re-read the whitelist, the trusted proxies and callers.ini. A test should send SIGHUP and confirm the process stays up with the new settings applied, send SIGTERM and confirm shutdown, and send both at once and confirm the process shuts down.